The text decoder fuzzer checks that detection and decoding of arbitrary bytes give the same text whether the input is read whole, in parts or in short reads, and that a read error yields no text. The build's GB18030 and Big5-HKSCS decoding now goes through tables made from the system's converter, but nothing fuzzes those tables against the converter itself. For any bytes, and for any way they are cut into pieces, the fuzzer should confirm that the tables decode exactly as the converter does, and that counting gives the same number of UTF-16 units.

Today the fuzz target builds the input, detects its encoding, decodes it in parts and in short reads, and feeds a reader that fails at a chosen read. It never reaches CodePage::Decoder directly. The header now gives the decoder a Method, Tables or Converter, and a count that must return what decode returns. Unit tests compare the two methods on the test data and on every two-byte code. Fuzzed input is where the edge cases are: malformed trails, four-byte GB18030 sequences, a lead byte at the very end, and the converter's EINVAL path near line feeds. So the fuzzer should compare them too.

I'll add a local decodeInPieces that runs one decoder and one counter side by side over the same pieces. Each piece is appended to whatever the last call left unconsumed. For every piece it checks that decode and count return the same pointer, and it sums the units. The reference is the Converter method given the whole input at once, with a step one past the size so there is a single piece. The candidate is the Tables method using the fuzzer's existing `step`. That way one comparison covers both the tables and the way bytes are carried across pieces. The output buffer is sized bytes.size() + 8, and that rests on the decoder's promise of at most one unit per byte plus a little for what it flushes at the end.

I check both charsets, GB18030 and BIG5-HKSCS, because those are the two with tables. Empty input still has to run the loop once with `last` true, which is why the loop is a do/while. I'll also check the unit count against the length of the reference text, which the table decode must equal. If count drifts from decode, a caller sizing its buffer from count would come up short.

Nothing else in the fuzzer changes. The header comment gets a sentence saying the tables must match the converter, and the target needs the CodePage header included.